The test for non-pass-through nodes (a missing path, or a regular file with no SG_IO) checks `openSgTransport` directly, as well as the two public ways in. That ties the test to a low-level transport detail. The test should only check how the disk is opened through the public entry points.

Right now `NodesThatAreNotPassThroughDevicesFailWithTheirErrno` runs a missing node and a regular file from mkstemp through several entry points. These are `probeScsiDisk`, a direct `openSgTransport` call, and `openScsiSource`. For each one it checks that the returned errno tells the two cases apart. The direct transport case is the only reason this test file includes SgTransport.h. Both public functions probably open the transport themselves, so this case repeats the same check one layer lower.

I'm dropping the `openSgTransport` entry and the include, and changing the comment to say that both ways in open the transport. I'm not moving the transport check elsewhere, because the failing errno still reaches the test through `probeScsiDisk` and `openScsiSource`. The test should still pin down that a missing node and a regular file each give their own distinct errno through both public paths. I need to check that nothing else in this file still uses SgTransport.h before I remove the include.